Sending a long SysEx message to an ALSA destination goes out in pieces. Today nothing checks, between those pieces, that the destination is still the same device and that nobody else is sending to it. So a synth can be unplugged and swapped at its address, and it silently gets the rest of a message. Other senders' events can also land inside the message. Sending should stop with a clear reason instead, and the person should be told who else is sending.

The sequencer abstraction can list ports, subscribe and send SysEx, and it can run a watch that fires a callback on any change. It cannot tell me who is subscribed to send to a given address. It also cannot tell me whether a particular port's client ended since I last looked. A device that is replaced at the same address, and connected again at once, never makes sendSysex fail. Comparing names alone misses the same device plugged back in. So I add two things. One is a Departures reader, created through departures(), that answers ended(address) and is drained on each call. The other is senders(address).

ended must also return true when announcements were lost because the reader's queue overflowed. I cannot tell which ports were lost, so I treat them all as possibly gone. The watch callback does not fit here: it runs on its own thread and only says that something changed. The output port needs to ask synchronously before each piece.

Each backend and the test fake must implement both methods. Tests should pin down three cases: an announced departure, an announced departure followed by a rename, and an unannounced rename. In each, the device must get nothing more, not even a closing F7. Other senders should be reported, and our own port should be left out of that list.